Decoding a JPEG costs more than it should, and it shows most in unoptimised and fuzzing builds. For colour and greyscale images, every pixel goes through a separate conversion step after libjpeg hands back a row, even though the library can already produce bytes in the layout our images use. Large declared images make this worse. I want the JPEG loader to spend as little per-pixel work as possible on RGB and grey images, with CMYK handling kept correct for both Adobe-inverted and plain files. The decoded pixels must stay exactly as they are now: opaque, with red in the low byte.

Right now `Decode` asks libjpeg for `JCS_RGB`, or `JCS_CMYK` for CMYK and YCCK sources. It reads each scanline into `job.row`, a scratch buffer sized to width times the component count. Then a loop over x turns every pixel into a `uint32_t` through `Opaque` or `FromCmyk`, picking between them with a ternary on every pixel. Unoptimised and sanitised builds run every step of that literally: one function call per pixel plus the vector indexing.

`LoadedImage` stores pixels with red in bits 0–7, then green, blue, and alpha on top. `Opaque` builds `r | g<<8 | b<<16 | 0xFF000000`. On a little-endian machine the bytes of such a word sit in memory as red, green, blue, 255. The library's extended colour space `JCS_EXT_RGBA` writes exactly those bytes, with the fourth byte filled as 255. So for every non-CMYK image I can request `JCS_EXT_RGBA` and point `jpeg_read_scanlines` straight at the destination row in `mBits`. That drops both the scratch copy and the conversion loop. Greyscale sources are expanded by the library in that mode too, so they need no case of their own. This depends on byte order, so I'll pin it with a `static_assert` on `std::endian::native == std::endian::little` rather than leave it implicit. That needs `<bit>`.

CMYK cannot take that route, because the scaling by K is ours to do. It keeps the scratch row. Instead of calling a function per pixel, I'll turn the conversion into one per-row function, `CmykRow`, that walks plain pointers and applies the same inversion and `* k / 255` arithmetic. The row buffer is then only resized when `cmyk` is true. Both paths now yield four components, so the sanity check becomes `output_components != 4` for both. I could have kept a single per-pixel path and only hoisted the branch. But the direct read is strictly less work, and the layout match means nothing is lost by it.

Some things need care. The destination pointer is computed from `output_scanline` before the read, which is the row the library is about to fill. `job.image` is allocated before the loop, so the pointer is valid. If `jpeg_read_scanlines` fails or longjmps, the partly written image is dropped as before. Nothing touched after the jump lives in the function's locals. Writing bytes through a `reinterpret_cast` of a `uint32_t*` to `JSAMPROW` has no alignment concern. The Adobe flag is still `cinfo.saw_Adobe_marker`, read per row.

This goes with the `LoadedImage` change to `calloc`. A file that declares a huge image but carries little data then no longer pays to zero every pixel up front. The direct write also means rows the decoder never reaches are never touched. Other per-pixel passes over whole images, such as `CommitPixels` and the stretch path, probably deserve the same pointer-walking treatment for the same build reasons.

A test should decode small RGB, greyscale, Adobe CMYK and plain CMYK JPEGs. It should check exact pixel words against what the old `Opaque`/`FromCmyk` formulas give, including alpha 0xFF everywhere and red in the low byte. It should also check that a truncated file still fails and yields no image.